Two archive tests are fragile. In the test that checks outside tools see our entries as encrypted, the failure message should name the entry. Some zipinfo output puts a note about data descriptors ("There are an extra…") first, so that note gets reported as the entry's name instead. The failed-save test makes the save fail with a file whose permissions are removed. Under an account that can read any file it cannot cause a failure and skips itself, so the guarantee goes unchecked. The save should fail for a reason that holds under any rights, in both single and split forms.

In OutsideToolsOpenOurArchivesOnlyWithThePassword, each central directory block from zipinfo is split into lines, the first two are skipped, and the first line left is taken as the entry name for the failure message. When zipinfo adds its note about extra bytes tied to data descriptors, that note comes first, and the message shows the note instead of the file name. The fix is to skip any line whose trimmed text starts with "There are an extra" while choosing the label, and update the comment to match. The encryption check itself uses the whole block and does not change.

AFailedSaveLeavesThePreviousArchive writes locked.image, chmods it to 0, and skips when the file still opens. That skip is the weak point: under root the test asserts nothing. Relying on permissions will always have that hole, so I want failures that the filesystem causes no matter who runs the test. I take an existing picture from the project tree by filtering Tree(home_) for ".image". I assert one exists and keep its bytes so I can restore it after each pass.

The two save modes need different failures. For the single archive, I delete the picture. The index still names it, so the new archive cannot verify and the save should fail. I am inferring the verify step from how the save is meant to work, and I should confirm SaveAsSingleArchive really fails on a missing member instead of writing without it. For the split form, a missing picture may not be an error, so I change the picture's content. That forces a copy into the side folder. I remove the old copy there and create a directory at that path with a child "in the way", so the copy cannot replace it. A directory that is not empty should block a rename or overwrite for any user. I still need to check that SideFolderOf matches where the split save puts its files, and that the leftover folder does not change FilesBeside in the later comparison.

The expectations stay the same: the save returns false, the archive's bytes are unchanged, and the files beside it are the same as before. At the end of each loop I write the picture back, so the split pass starts from a clean project after the single pass deleted it. The split pass re-saves first, which should rebuild its side folder before I break it.